A flowsheet's "Spec path (value, status, lower:..., upper:...)" statement is called a "specification" across the parser, checker, writer and instantiation. That word is easily confused with the fixing status a Spec carries (Initial, and the like) and with the Spec() accessor. Please name these statements after the keyword, so code and the error message for a misplaced Spec say what they mean.

Today the parsed statement is a struct Specification stored in Definition::specifications. The parser fills it in ParseSpecification, the checker has CheckSpecification, and instantiation has ApplySpecification. Yet each of these objects also has a Spec() accessor that returns the fixing status, so "specification.Spec()" reads as a tautology, and "specification" blurs the whole statement with one of its attributes. I'll rename the type to SpecStatement and the member to specStatements. The parse, check and apply functions and their local variables follow, along with the writer loop and the comment in FillFlowsheet. Renaming the accessor instead would ripple further, and the status really is the "spec" in the language.

The parser error inside For or If blocks becomes "Spec statements cannot stand inside For or If blocks", and the flowsheet syntax test's expected message has to change with it. Behaviour should otherwise stay the same, including the round trip through WriteDefinition and ParseDefinition. Any other user of the old names still needs a look so the build stays green.